The treemap and file kinds are judged by name alone. A program with no telling extension, such as a compiled tool, is classed as plain data. Kinds should also reflect whether a regular file may be run, so programs stand out. A link never counts as a program. The scan, the folder listing and a re-listing after a change must all agree on this.

In TFileListing::List, each file that is kept becomes a TListedFile entry holding its name, size, disk bytes and the two times. Sizes are zeroed for file links and other links because a link holds no data of its own. The kind of a file comes from FFileKind, and that function only gets the name. The directory reader will now ask statx for the mode and set Entry.Executable on the TDirEntry. It is true only for a regular file with an execute bit set, and only when the mode actually came back. TListedFile also gets an Executable field that defaults to false. Here I only need to pass Entry.Executable through when filling Found.

I don't need a second stat here. A link is never marked executable, because the lstat-style mode fails S_ISREG. ListFilesAgain can then hand File.Executable to FFileKind, just as the scan does.

A test should chmod files to 0755, 0644 and 0700 and add a link to the 0755 file. It should then check that the scan, List and ListFilesAgain all give the same run/read split.